Once the program is unlocked, the journal often no longer shows its current record. This happens when the window was resized or maximised while locked, or when the journal was scrolled away. After unlocking, the user should see the selected record right away, without scrolling back to find it.

ReleaseProgramLock currently restores the lock command's hint, the Zamek caption and the visibility of dolnilista. It does nothing about the journal grid. While the program is locked, the window can change size or the grid can be scrolled to the top. The grid's current row stays the same, but nothing brings it back into view. So after unlocking, the viewport can show rows far from the current record.

The simplest fix is to re-assert the current row at the end of ReleaseProgramLock. I get the active journal through activeJournal(), look up its StringGrid by journalInfo(...).grid, and call grid.setRow(grid.row()). When there is no active journal, nothing happens. This depends on StringGrid's setRow scrolling the row into view even when it is already the current row, and doing so at the grid's new size. A change of cells alone must leave the user's scrolling alone. That behaviour needs pinning in the grid mirror's own test. The window test should resize the window, maximise it, and scroll to the top while locked, then unlock. It should check that the row stays 55 and that the row is visible.